Reverting a document to its saved file has no confirmation step. One stray click or keystroke can silently throw away unsaved edits. Before anything is discarded, the user should get a warning that names the file and lets them go ahead or cancel. Pressing Return should keep the edits. Tests must be able to answer this prompt without a real dialog appearing.

Prompts already centralises the dialogs the document window uses. askSaveChanges asks Save/Discard/Cancel, and a global Handler can intercept each Request by Kind, so tests answer with a QVariant and never see a dialog. Reverting needs the same treatment, so I'm adding a RevertChanges kind and a static askRevert that returns true only when the user chooses to continue. Reusing askSaveChanges doesn't fit. Its three answers don't match a yes/no destructive question, and Discard would read wrongly here.

For the real dialog I'm building a QMessageBox by hand with a warning icon and the file name as title. The text comes from localized "RevertQuery" and "RevertInfo" strings, and the buttons are a localized Continue with DestructiveRole and a Cancel with RejectRole. Cancel becomes the default button so Return keeps the edits. Closing the box any other way also counts as not reverting, because I compare clickedButton against the Continue button. That needs a QPushButton include. The handler's answer is read as a bool. Tests should pin down that a handler returning true reverts and returning false leaves the edits alone.